In offline demo mode ("/DEMO"), pressing Reset on the adjustment panel does nothing. The demo supplies a default for each gain, but the gain is never marked as having a known default, so Reset skips every adjustment. Offline Reset should return the values to their demo defaults.

In CreateGainData, a gain read from the demo limits has its max, min, default and current filled from `limits`. m_DefaultKnown, though, is always only touched alongside m_Kind and m_Index, in both the read and unread branches. So it never becomes 1. Reset probably checks m_DefaultKnown before sending a set, and here the flag never agrees with what the demo knows, so nothing is reset offline. The fix is to set m_DefaultKnown to 1 in the branch that loads the limits, since that branch sets m_Default. I also move the touch of m_DefaultKnown into the else branch next to the other value fields. I don't set the flag unconditionally, because a gain that hasn't been read has no real default yet.

The existing gain-data test should assert that m_DefaultKnown is 1 when the gain was read first and 0 otherwise. A panel-level test in /DEMO should check two things. After a decided increment, Reset sends the expected refresh and set through the demo. Then brightness should return to 30, its starting value after the first update, with no further reports arriving afterward.